The application object keeps its state as public fields: program and data folders, the settings file, the data module, translator, settings, current game and game folder. Any caller can overwrite or swap any of them at any time, so nothing guarantees they keep the values set during start-up. It also still carries a set of per-table file paths and a table-name helper left over from the old one-file-per-table storage, though all master data now lives in one database file. The application's state should be readable but not reassignable from outside, and the obsolete table paths should go away.

Today TTallyhoopApplication exposes ProgramDir, DataDir, SettingsFile, SaveDir, GameDir, DataModule, Translator, Properties and Game as plain public members. Initialize fills them in a fixed order: folders, templates, database file, volume serial, data module and translator, then settings. Callers such as TApplicationAdapter and TGameSetupServices read them directly, for example app_->DataModule->SetNameLanguage(...), app_->Properties->Language, app->Game.get() and app_->GameDir.empty(). Nothing stops any of them from assigning to these fields, and the invariants that Initialize sets up depend on nobody doing so.

The fix I want is to turn each field into a private member with a trailing underscore (programDir_, dataDir_, settingsFile_, dataModule_, translator_, properties_ and so on) and give each a read accessor under the old name. Keeping the old names keeps the call sites easy to read: app_->DataModule becomes app_->DataModule(), app_->Game becomes app_->Game(). Owned objects come back as raw pointers rather than references, because they can be missing. The data module and translator are only created when options.openDataModule is set, and the game may not exist yet, which is why TGameSetupServices::Game() calls ResetGame() when app_.Game() is null. Every existing null check must stay: TApplicationAdapter::Settings() and DataModule() still throw std::logic_error when the application isn't started, and Translate, TranslateForm, LoadMessages, Languages and Teams still fall back quietly.

A reference-returning accessor that throws would be the other obvious choice, but several callers treat absence as normal, for example Language() falling back to "HUN" and GameCode() returning an empty string. A pointer keeps those paths as they are. For the sender's queue, the lambda that used to return app->Game.get() now just returns app->Game(), so GameQueueAccess gets the same raw pointer it got before.

Path members such as ProgramDir(), SettingsFile() and GameDir() return fs::path. The adapter uses them in ReadHttpTimeouts, WriteNotSentFile, SaveGame and LanguageLibraryPath. SaveGame still requires a non-empty GameDir() and a non-empty GameCode before it writes. One edge case is the TranslateDataModule hook, a lambda that receives the application by reference and now goes through the accessors. That is fine because it runs inside Initialize, after dataModule_ and properties_ have been set (or left null, which it checks).

While I'm in the class I want to delete the leftover per-table paths (StaffTablePath, LeagueTablePath and the rest) and TableNameOf, since step 3 of Initialize now only has to compute databaseFile_ under the Datastore folder. Every other user of the old fields has to be converted too. TGameSetupServices is the main one, along with the application test. Anything else that reads SaveDir, TempDir, PicturesDir or FieldLabels probably needs the same treatment, and I still need to search for it. I'm also putting the include block of the adapter file back in alphabetical order, since model/Game.h and the session headers were out of place.

The application test should keep checking the hook order ("settings:XYZ", "library:ENG.rcc", "fields+game+labels") through the accessors, and keep checking that ProgramDir(), DataDir(), SettingsFile(), SaveDir(), TempDir() and PicturesDir() resolve under the install folder and that GameDir() starts empty. Its expectations for the per-table paths go away along with the members.